The sheet tests and the project-file tests each build their own copy of the same pump-house-and-store site. The copies have already drifted apart: one adds a far rod and wire, the other does not. Either copy can be edited without the other. Both suites should use one shared site so the sheet's records and the saved-project records describe the same scene.

In the sheet tests, `site(withStore)` builds the site. It sets hr to 45 and gives the 10 m × 10 m pump house (泵房, 建筑-外墙) four 接闪带 conductors at 10.5 m. When asked, it adds the store 库房; either way it adds a rod at (150, 20) and a 1.5 wire at x = 160, both far enough away to reach neither roof. The project tests' `pumpAndStore()` repeats the pump house and store but leaves out the rod and wire. So the two suites already test slightly different sites, and nothing keeps them aligned.

I'll move the full version, with the rod and wire, into a shared header as `testing_sites::pumpHouse(bool withStore)`. Both files will call it, and the project tests will pass true. I'm keeping the rod and wire rather than the bare copy. The comment warns that a wire near the store would stop the sphere resting on that roof edge. That means the far placement is deliberate and the verdicts depend on it. The explanation of the 0.28 m sag and the far wire should move into the header with the code. The project tests will now also carry a rod and wire, so any saved or compared output that includes the site needs checking. Tests should confirm the pump house still comes out covered and the store open, with unchanged verdicts.